The command-line tool only understands the standard 6912-byte screen and always draws it with its one built-in palette, with no border. Many Spectrum pictures come in other screen files: Timex modes, ULA+, gigascreen, multicolour, border screens and chr$ pictures. Users also want to pick a familiar emulator palette or load their own, to choose how a gigascreen is shown (mixed, or flickering in an animated PNG), and to see the screen inside its border. The argument parser and help text must accept and explain these choices. They must also reject combinations a BMP cannot hold.

Today the argument parser knows export options such as output folder, format, scale, flash and skip-identical, plus sheet's -o. The palette in OutputOptions is a fixed Palette value. The help describes a screen only as a 6912-byte file drawn at 256 x 192. One check after parsing refuses --flash unless the format is PNG. The output side is moving to a ScreenPalette, a GigascreenView and a BorderChoice, so the parser has to fill these in from the command line.

I add three options: --palette, --gigascreen and --border. Palette and gigascreen take a value the usual way, after "=" or as the next argument, through ValueOf. --palette accepts a palette's name or a file path. I resolve it with PaletteByNameOrFile against the real file system, and I turn any Error it throws into a UsageError that repeats the argument. That way a misspelt name or a bad file is reported like any other bad option. --gigascreen accepts only blend or flicker.

--border is harder because its colour is optional. A bare "--border IMAGE..." must not swallow the first image as a colour. So the reader needs a Peek that looks at the next argument without consuming it. I take that argument as the colour only when it is exactly one digit. When the value comes after "=", it must be a single character from 0 to 7. A lone 8 or 9 after a bare --border still passes the one-digit test, goes to ParseBorderColour, and is rejected as a usage error rather than read as an image name. I think that is fine, because a file called "8" is unlikely. The result is BorderChoice{true, colour}, and a missing colour means the output side falls back to what the source records, or else to white.

These options apply both to export and to sheet, because a sheet should look the same as the exported files. I put them in their own ReadScreenOption and call it first whenever we are exporting or drawing. That keeps ReadOption's chain of conditions from growing. Separately, --json was guarded by "!exporting". Once sheet shares options, I want that guard stated directly as the List action, so the option stays tied to list only.

The check after parsing becomes CheckScreenOptions. It keeps the --flash rule and adds that --gigascreen flicker needs PNG, since a BMP holds a single picture. It returns early for PNG. The gigascreen value is only accepted for export and sheet, but the check runs on every command's output options. That is harmless for list, which cannot set these options.

The help text has to keep up. The usage lines gain the new options. A table lists the bare screen extensions and their sizes, matching what the reading side recognises. There is a paragraph on the palette file's text format, and the --palette entry notes that ULA+ screens keep their own colours. There is also a note that a picture which would pass 4096 pixels is enlarged only as far as fits, with a warning. Tests should pin down the following. "--border" followed by an image reads no colour. "--border 3" and "--border=3" give colour 3, and "--border=8" is an error. An unknown palette name becomes a usage error. "--gigascreen flicker" with BMP is refused. And "--json" is rejected for sheet and export.